The lane-header strip tests don't match the project's automatic formatting. Trailing comments in the lane-line test and the header-value test are padded to a wider column than the formatter produces. Running the formatter over the tree therefore rewrites this file, and format checks flag it. The file should look exactly as the formatter leaves it, so formatting runs are no-ops and real edits stay easy to review. The tests must keep checking the same pixels and the same header values.

In the LaneLinesHeavyAtPartEdgesAndNothingRightOfTheLastLane test, some trailing comments are pushed out further than their neighbours need. The lines with Pixel(0, y), Pixel(29, y) and Pixel(59, y) carry an extra space or more to line up with the comments on the Pixel(119, y) and Pixel(209, y) lines. In HeaderValuesInBothModesAndLowerCase, the comments on the Lane[1..4].Hdr and Hdr2 assignments sit one column further right than necessary.

The formatter handles trailing comments differently. It aligns only consecutive commented lines, and it pads each run to its longest code line, not to a wider hand-picked column. That is why it would pull these comments in. In the pixel loop, the lines with Pixel(30, y) and Pixel(60, y) have no comment, so they break the runs, and each group aligns on its own. The same kind of reflow probably applies to the other test files with hand-aligned comments, include order and line lengths. Those are for the same formatting pass, not this file.

I don't want to tweak the formatter's options to accept the current hand alignment. That would leave the rest of the tree inconsistent. Accepting the formatter's output is the simpler rule. The edit is whitespace inside comments' leading padding only. Every expectation, coordinate, colour, lane index and header value stays as it is, and so does the comment text. So there is nothing new for a test to pin down. The existing tests should still pass unchanged, and a second formatter run over the file should leave it untouched.